When the keyboard whose key started a macro is unplugged, the macro keeps playing. It types into whatever window has the focus by then and can leave a key held. Unplugging that keyboard should stop its macro and release the keys. Unplugging a different keyboard should leave the macro alone.

Right now OnFilteredKey hands a macro id to the queue callback and nothing else. PlayMacro later runs the steps until CancelMacros, a re-arm or a disarm cancels the token. Nothing records which keyboard queued the macro, so a removed node has no effect on playback. The filter needs to tell me two things: which node a reported key came from, via ReportingSource during a proxy's OnKey, and when a node has gone, via a handler run on the event thread. I keep a deque of source numbers under m_lock, one per queued macro and in queue order, plus m_playingSource. PlayMacro pops the front entry, because the queue hands macros over in the order they were queued. It then sets m_playingSource around the device call and clears it afterwards.

When a node goes and it matches the playing macro or any queued one, I call CancelMacros rather than picking out a single macro. That reuses the existing path that releases held keys and drops the queue, and it avoids adding a second cancel path. CancelMacros must also clear the deque and m_playingSource so they don't fall out of step with the queue. A source of 0 means unknown and never matches a node, because node serials are never 0. The test should unplug some other keyboard first and confirm the macro keeps playing. Then it should unplug the macro's own keyboard and check that PlayMacro returns false and that the held A is released.